Rendering only part of a clip with --frames or --time is slow. The tool decodes every frame from the start of the clip to reach the wanted part. It should start near that part instead, and the frame numbers and times must stay the same as in a read from the start.

The writer also needs to take more encoder settings: preset, pixel format, bitrate, the encoder's own options, and audio handling. It should report what it cannot keep before the first frame, and the caller should learn when the output is being finalised.

This file holds the fallback VideoReader and VideoWriter, used in a build without FFmpeg. Every method here but info() returns the `unavailable` message or nothing. The header is gaining new declarations, so this file has to define each of them or the link fails. VideoReader gets seek_frame and seek_time. VideoWriter gets notices(), and finish() now takes a std::function callback. Seeking has no meaning when open always fails, so both seek methods do nothing. That also matches the header's promise that a clip which cannot seek is read from its start.

notices() returns a const reference, so I return a function-local static empty vector rather than keep a member. finish() keeps returning `unavailable` and ignores the callback. The FFmpeg build holds the real behaviour. For tests, the fuzzer seeks to frame 3 and checks that the following frame numbers count up by one at the declared size. In this build, a check of these methods probably only needs to confirm that the project links and that each call still returns the same reason.